Several sources, including the surface-name matching code, do not match the project's formatter style. Some lines run past the column limit and some wraps sit where the formatter would not put them. Running the formatter over the tree therefore produces noise diffs that mix with real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, several lines go past the column limit or are wrapped by hand where the formatter would wrap differently. These are the braced list of word patterns in `wordPattern`, the `table.insert` call that builds each lookaround regex, the `walls` table of letter-to-`Surface` pairs in `surface`, and the `tokens.contains(...) || contains(prepared, ...)` condition. The same drift appears elsewhere. The reel key pattern, `reelKey()` and the loose reel regex all run long, and the `allSurfaces` array is wrapped by hand where the formatter would wrap differently. `isBlank` goes the other way: it is split even though it would fit on one line. That suggests the formatter is probably applied with a column limit that these files were never run through. Only the formatter's result matters, so I don't hand-tune wraps. I let it decide, and that is why one spot gets joined rather than split.

Nothing semantic may move. The pattern strings stay byte-for-byte the same, including "surtitles?|subs" and the `(?<![a-z])(?:` … `)(?![a-z])` wrapper. The wall pairs and the order of the `||` operands must also be untouched. No new test is needed. The existing surface and naming tests should pass unchanged, and a second formatter run over the tree should report no further edits.